Calibration downloads accept files they cannot actually use. A file shorter than its five-word header loads anyway, with the missing header words read as zero. A file that is too large, or too short to be loaded, still passes the pre-download check, so the automatic smart-plate check starts a download that cannot succeed. Pointing the calibration path at a FIFO makes opening block indefinitely. The wanted outcome: only regular files that hold their whole header and stay within the size limit are loaded or downloaded, and checking a path never hangs.

Today CalibrationFile::Load opens the path with std::ifstream, takes the length from tellg and refuses only files above kMaxCalibrationFileBytes. A file of a few bytes is accepted: LittleEndianWord fills in missing bytes with zero, and header words past the end read as 0. ReadFileProductType separately opens the file and reads four bytes, failing only when it cannot be opened or fewer are present. Neither function checks what kind of file it opens. An ifstream on a FIFO waits for a writer, and nothing stops a directory or device from being handed in. Because the product-type probe knows nothing about size, RunSmartPlateCheck can call RequestCalibrationDownload for a file whose type matches but which Load will later refuse.

I will route both reads through the platform regular-file helpers, ReadRegularFile and ReadRegularFileStart. They refuse non-regular files and open without blocking, so the rule lives in one place and is not repeated with ifstream here. Load then demands a length between kCalibrationHeaderBytes (five int32 words) and the maximum. That makes the zero-padding branch dead, so LittleEndianWord can always read four bytes. The probe turns into ReadCalibrationFileStart, which returns a small struct: the product type, plus a loadable flag computed with the same length rule as Load, probably from the size the helper reports. That way the pre-check and the loader cannot disagree. I considered having the probe return nothing for a short file, as it does now. That would fold "too short" into "no file", so instead a short file reports kNoProductType (0), which no plate has.

Callers have to change with it. RunSmartPlateCheck downloads only when the file is loadable and its type is positive and equal to the plate's. StartCalibrationDownload still returns "no calibration file" when nothing readable is there. A too-short file now falls into the product mismatch and reports "file for another plate". A file that cannot be loaded whole seems to be left to fail on the device side, which probably still needs a look. The return codes move into the download-status header under kDownload names, and any other users of the old names need checking.

Tests should pin down the following:
- Load refuses a file of one byte less than kCalibrationHeaderBytes and accepts one of exactly that size.
- Load refuses a file over the limit, a directory, and a FIFO, and the FIFO case returns at once.
- The probe reports type 0 and not loadable for a two-byte file.
- The probe reports the type but not loadable for a file of four to nineteen bytes.
- The smart-plate check does not request a download for an unloadable file.